The fake test server can make a matching request fail, but the fault always fires on the first match. I need to let the first N matching requests succeed normally and only fault after that, so tests can cover failures that happen partway through a sequence, such as a retry or a later page.

Right now TakeFault walks faults_ under mu_. It skips entries whose method or path differ. Otherwise it copies the fault out, decrements times when times is positive, erases the entry when times reaches zero, and returns true. So every registered fault triggers on the very first matching request. I want a skip count on Fault, set through a builder in the same style as Times, that returns *this for chaining. In TakeFault, a matching entry with a positive skip count decrements it, then continues to the next entry instead of faulting.

Continuing, rather than returning false, means a later fault registered for the same method and path can still apply during the skip window, which seems right. The skipped requests do not consume times, so After(2).Times(1) fails exactly the third match. The Fault struct needs an after member that defaults to zero, so existing faults keep their behaviour. That belongs in the header, which I still need to check. Tests should pin down the count: with After(n), the first n matches pass through, match n+1 faults, and after the times budget runs out the entry is removed.